Three clock-tree pages each keep their own near-identical code for the frequencies shown at the clock output, and the copies have drifted. The two two-divider pages show LEXT as a fixed 32.768 kHz instead of the configured crystal. I want one shared place that turns the model's clocks into clock-output text. Each page should supply only what really differs, so the pages stay consistent.

Today SingleOutputTreePage, F78xPllPage and FpPllPage each have a ClockOutValue switch and a ClockOutFrequency helper. They differ only in a few points. The single-output page divides by Get_CLKOUT_Div. It shows LEXT only when the RTC is on and fed from LEXT, and offers ADCCLK and PLL/2, PLL/4. The other two divide by Get_CLKOUT_Div1 and Get_CLKOUT_Div2 and print a hard-coded kLextKHz. They show the whole PLL, with USB on one page and USBFS on the other. HICK comes either from HickReachesClockOutUndivided or from GetHickOutValue. Each page also keeps its own kLickKHz.

I will move the switch into ClockOutputPart as a Show overload that takes the model plus a small struct. The struct holds HICK at the output, whether LEXT and ADC are shown, and the total divider. It has two factories, one per divider layout, so no page rebuilds the divider product. I prefer this to a virtual hook on the page, because the pages already hand ClockOutputPart a callback and the variation is just data.

The merged switch is a union of the cases, so sources a page never offers simply go unused. LEXT now comes from Get_Lext_Input_Value on every page, which fixes the two-divider pages. The two-divider case turns ADC off. Dividing by the product instead of dividing twice should give the same text.

Tests should check the LEXT value on a two-divider page and the hidden LEXT when the RTC is off. They should also check a blank ADC on two-divider trees and the pin text as source frequency over Div1 times Div2.